The TELNET discovery tests build their own copy of the "start a simulated array, set credentials, run discovery" fixture instead of reusing the shared simulator session. The setup logic is duplicated across test files and can drift. The tests should reuse the common session while keeping their TelnetProbe client.

TelnetSession owns a TempDir, a SimulatedArray built with TelnetOnly plus an overlay, a TelnetProbe client and a started flag. Its constructor starts the array, sets credentials and runs discover when the start succeeded. That is the same sequence as SimulatorSession, except for the client type. The inventory benchmark has a third copy that differs in a 60000 ms start timeout. I want one definition. SimulatorSession is hardwired to ReaderProbe, so I turn it into a template, BasicSimulatorSession<Client>, and give it a startMs parameter that defaults to 20000, the same as SimulatedArray::start's default. SimulatorSession stays as an alias for the ReaderProbe case, so existing users keep compiling.

TelnetSession then derives from BasicSimulatorSession<TelnetProbe> and passes TelnetOnly + overlay along with the user and password. It keeps only mark and since, which read telnetLines(array). Those still work because array, client and started are public base members with the same names. The header include changes from SimulatedArray.h to SimulatorSession.h. The existing TELNET tests should pass unchanged, which shows that fallback discovery still runs during construction.